The model window's run endings are only loosely tested, and its failure messages are not guaranteed to be its own. When a hanging run ends because the window closes or a new run replaces it, nothing checks what the status line says. Time-outs, crashes and unreadable engine output are not covered at all. Failure text is also shared with the command line, so the window could tell users to pass an option like `--height` or to run `sudo apt-get`, which means nothing in a window with boxes.

What is wanted:
- Every way a run can end leaves an exact, window-worded message on the status line, including a stopped run that is closed or replaced.
- Every kind of model-library failure has its own window sentence.
- No window text names a command-line option or a shell command.

Today the window runs the check on a `QThread` held in a private `Run` struct with an atomic stop flag. The destructor and `run()` each set that flag, wait for the thread, and in `run()` call `endRun`. Failures are caught by type: a `PlacementError` gets a "Give a height of … m or more" sentence and a `ModelError` gets "The design cannot be modelled". I am moving the run into a job object the window owns. Killing it, or destroying it, takes its engines along. Failures arrive as one `nec::Failure` with a kind, and each front end puts that kind into its own words. The command line already gets its own words and exit statuses. The report now carries advice such as a finer sweep as data rather than as a note naming `--sweep`. This test file has to catch up with that.

The current `everyEndOfARun` is weaker than it looks. The closed and run-again rows expect an empty string, and `status().contains("")` is always true. So those endings are not checked at all, and for the closed window the status line is gone by the time the test looks. I will instead record the status label's text at each `runEnded`, connected before anything happens. I hold the label through a `QPointer` so the text is read while the window still exists. Each row then lists what each ending said. Run-again followed by Esc ends two runs, so it expects two "Stopped after" entries, not one. When the window survives, the final status must equal the last recorded text exactly, not merely contain it.

New rows cover the engine modes the window never saw:
- A hang that meets a one-second limit, set through `timeoutSeconds`.
- A crash with signal 11.
- Output that cannot be read.

The missing-engine row now expects the whole sentence, ending in "install Debian's package nec2c."

I also want the job tested on its own, not only through the window. Only there can I see that a job destroyed mid-run emits no `finished` and leaves no marked process behind. The window's destructor now just resets the job, so this is the property it relies on. Stopping a job must end with `finished` and no check. Its failure must be of kind `Stopped`, and no processes may remain. A few sweep points and one job keep the test small.

For the words themselves I use the shared failure samples the command-line tests also use, indexed by kind, and compare exactly. A contains-check would let the command line's sentence, with its options, slip through. A measurement failure is checked both with a file name and without one, since the file leads the sentence when it is known. The system-failure sample gives "The check could not start".

Finally, a sweep over every sample plus the finer-sweep advice asserts two things. No text is empty, and none contains `--`, `sudo`, `apt-get` or `corvanta-cli`. The count must equal `kFailureKinds` plus one, so a newly added kind that lacks window words fails here. Hand-picking cases would miss it.